32-bit BMP files with no alpha, the common kind, store 0 in every fourth byte, and such pictures are probably loaded fully transparent at present. They should load opaque. If any pixel's fourth byte is non-zero, the file does carry alpha, and every fourth byte, zeros included, should then be taken as alpha. Otherwise ordinary 32-bit BMPs vanish when drawn.

The BMP loader already decodes 32-bit files as PIXEL_BGRA32, and rgba32.bmp passes through the EveryDepth test with PicturePixel. The fourth byte probably goes straight into alpha, so a file whose writer left it 0 comes out entirely clear. The header of a plain 54-byte file (pixel data starting at offset 54) gives no reliable way to tell "unused" from "alpha". So the decision has to come from the data. If every fourth byte in the image is zero, the loader should treat the picture as opaque. If even one is non-zero, all of them should be kept as real alpha. Deciding per pixel would be wrong: a legitimately transparent pixel in an alpha image would turn opaque.

For the test I need a new data file, rgbx32.bmp, in the same picture with the fourth bytes zeroed. It should decode to PIXEL_BGRA32 and be Opaque. Then I patch one byte in memory, byte 54 + 3, which is the first stored pixel. Bottom-up storage makes that the bottom-left pixel. Loading from a TMemoryStream, that pixel must read alpha 77. Its neighbour in the same row and a pixel in the top row must read alpha 0, which shows the zeros are kept as alpha rather than forced to opaque.